The virtual instrument keeps its own hard-coded Lark/Wren distinction, apart from how the rest of the program tells the two models apart. Adding or changing a vario model means editing several places. The simulator should describe its model the same way the program does, so each model is defined once and the two cannot drift.

Today InstrumentConfig carries a local enum, InstrumentKind, with values Lark and Wren, and defaults to Wren. Elsewhere the program already identifies a model as an InstrumentGeneration, judged from the firmware version alone. The option parsing compares the --model text against "lark" and "wren" by hand, and it picks default firmware 1375 or 2405 from the kind. So the simulator has a second, private notion of the model that the shared firmware logic never sees. The other files are also moving the firmware limits and update checks into a shared model table.

I am dropping InstrumentKind and letting the config hold an InstrumentGeneration named model, still defaulting to Wren, with the device/VarioModel.h header included for it. Every use of kind has to become model: the --model parsing and the default firmware choice, and probably code that compares the configured model with the one the firmware implies. Tests should pin that --model lark and --model wren set the generation, that an unknown key is rejected, and that defaults stay 1375 and 2405.